The open figures in the GUI benchmark no longer measure the open. NC programs are now read by a background job that the frame's timer collects later, so the time taken "when openDocument returns" depends on that timer's phase rather than on the load. The benchmark also times only one kind of 100 MB program, the five-axis sample scaled up, and says nothing about memory. I want the open timed up to the point where the program is actually loaded and its display lists are built. The same figures should cover a three-axis finishing raster of the same size. Each fresh process's peak memory after the open should be reported next to the file's size.

Today the open section times `document().openDocument` of the big program, then waits for the first frame, in fresh processes and again in a warm one. It then splits a fresh open into load, display-list build and first frame, and compares against fgets of the file and an `orvane-cli render` subprocess. The labels say "openDocument returned" and treat that as loaded, built and fitted. But an NC program is now read by a background job, and the frame's timer picks it up within half a second. So that figure, and probably the first-frame figures after it, include however long the timer happens to take to fire. I don't want a benchmark that measures a timer phase.

The smallest correct fix is to collect the job straight after openDocument, using `finishJobs()` on the frame, and only then stop the "open" clock. The first frame is still awaited from the same start, so "shown" remains what the user waits for, minus the timer's slack. I'd rather not sleep or poll until the document looks loaded. That would bring back a phase-dependent wait. The labels change to "loaded, lists built" so they describe what is timed. `timeOpenSteps` calls the load and the build one at a time; whether its load step is still synchronous needs a look, but it isn't what this fix is about.

The five-axis sample scaled up is one shape of program. A three-axis ball-end finishing raster is the other common case, with many short moves and no rotary axes, and it may stress the loader and display lists differently. I'll write one of about the same megabytes. It has rows 0.1 apart, 1001 points a row stepping 0.1 in X and zigzagging, and Z on a gentle sine-cosine surface, so lines come to roughly 27 bytes. The row's Y wraps modulo 800, which keeps the raster on the part's footprint however large the file grows. The loop stops once `ftell` passes the byte target, so the file ends a row or so over the size, and the input summary prints its real size.

Memory matters as much as time for a 100 MB open, so after the frame is shown I read VmHWM from /proc/self/status and record it with the open times. If the file or line is missing it yields -1 rather than failing. The report prints the median peak with its range and the ratio to the file's size. Because each open runs in its own fresh process, the peak belongs to that open.

Running the whole fresh-open, steps, fgets and cli block twice inline would duplicate forty lines. Instead I'll gather one program's runs into a small struct with a measuring function and a reporting function. The warm opens still happen only for the five-axis program in this process. The reporter takes them as an optional vector and leaves out the warm lines when it is empty, as it is for the three-axis program. I'll drop the warm-versus-cli ratio to keep the report short, and keep the warm-versus-fgets one. The header comment and the input summary line need updating to mention both programs and the memory figure. The section heading becomes "a 100 MB program", since two are reported under it.

This is a benchmark rather than a test, so the checks are practical ones. The three-axis file should come out near the requested size and load without errors. The "loaded, lists built" time should no longer vary by up to half a second between runs. Peak memory should print as a plausible multiple of the file rather than -1. The temporary directory cleanup at the end should still remove both programs.